With shared debtors, a branch also holds the journals other branches raised for the debtor, and those branches number them independently. When two branches both have a journal J1 for the same debtor, a branch's journal trigger can read and post the other branch's copy. Each branch's trigger should post only its own journal, whichever trigger runs first.

Today debjnl_ReadSourceJournal reads DEBTxan at the branch using JournalWhere. That key is CO, the debtor-sharing branch (SHDEB), account, TxTp and DocNo. Under a shared debtor, the sharing branch files every branch's journals, and document numbers come from each branch separately. So branch 001's J1 and branch 002's J1 share that key, and the read can return either row. The cause is that the key does not say who raised the journal.

The fix is to narrow only this read by SOURCEBRANCH = the trigger's Branch. I am not putting that into JournalWhere itself, because JournalWhere also feeds the other statements. Whether those statements should also be narrowed by source branch still needs a look, so I leave them as they are here. I also update JournalWhere's comment to describe what it actually keys on. Signatures and dispatch bookings have the same mix-up and get the same kind of fix elsewhere.

The test should give branch 001 and branch 002 each a J1 for debtor D100 with different amounts. It should run both triggers in both orders and expect HQ to hold 001:250 and 002:90. It should also check that a redelivery reports "Journal Already Processed" and changes nothing.